Each player's move in a run of ticks still branches on whether that player's kick is armed. This happens both in the kick-reach test and in choosing acceleration and damping. The kick state follows the callers' kick inputs, which a branch predictor cannot guess, so these branches mispredict often in the hot loop. The move should no longer depend on such branches. Results must stay bit-for-bit identical for every slot, armed or not.

Today a run derives, once, a per-slot squared reach bound for the case where the ball is the only kickable disc. Each tick, the kick test still short-circuits on `may_kick` before calling `near_ball`. `integrate_player` also takes a `kick_armed` bool and picks `kickingDamping` or `damping` from it. `may_kick` and the armed flag come from caller actions, so these are data-dependent branches with no pattern. I want to widen the once-per-run derivation into per-slot pairs indexed by the kick state: reach, acceleration and damping. For reach, index 0 holds -1, which no squared distance passes, so `near_ball` can be called unconditionally with `kick_reach[j][may_kick]`. This is sound because no tick changes a radius, an acceleration, a damping or what is kickable. The struct is renamed to match, and so is the runner's member. `integrate_player` then takes the damping value itself.

The tables are filled only when `ball_only` holds, which requires `n_players <= MAX_PLAYERS`. The general path keeps `may_kick &&` in front of `anything_near_kicker`, and beyond that limit the values probably still have to come from the disc fields; that fallback needs a look. A test should give every slot distinct accelerations and dampings, arm some slots, and keep everything out of reach. It should check velocity and position bit for bit after two ticks, once through `tick` and once through `tick_repeatedly`, for both 5 and `MAX_PLAYERS + 3` players. It should also check that armed flags stay set.